The run launcher does not work right on Windows. It turns paths into text with the standard string conversion. On Windows that conversion uses the narrow code page, not UTF-8. A package or output folder with non-ASCII characters can then reach the automation script, the run file variable, or the JSON run file garbled, or fail to convert at all. Runs should start the same way on Windows as on Linux, with paths passed intact as UTF-8.

Today automation_process passes the script and the run file path with path::string(). start_run also builds output_dir from output_folder.string() before it checks is_valid_utf8 and writes run.json. On POSIX that gives back the raw bytes, which are UTF-8 in practice. On Windows string() converts through the active code page. A non-ASCII folder name then comes out wrong, or the conversion fails. The UTF-8 check also means little there, because the text was never UTF-8 to begin with.

I want one helper that always gives UTF-8 text from a path, and I will use it for the argument, the environment value and the output directory. The package sync code already needs the same conversion for `--project`, so the helper belongs in the platform layer and not in this file. venv_python also has its own #if for Scripts/python.exe versus bin/python. I will replace that with a shared platform function for the venv interpreter, so the test sandbox and the launcher agree on where the interpreter lives.

The is_valid_utf8 guard stays. A POSIX path may hold bytes that are not valid UTF-8, and such a path must still be refused with folder_not_writable rather than written out mangled. I am not sure how the helper handles unpaired surrogates in Windows names, so that needs a look. Tests should start a run whose package and output folders have non-ASCII names. They should check that the script receives the exact path and that the JSON output_dir matches it.